The ESC simulator's emulated serial line delivers bytes late. Its worker thread sleeps until each byte's deadline, and every wakeup overshoots. The timing therefore drifts from what a real UART would produce, which makes simulated-link behaviour and timing tests less faithful. Byte deadlines should be met closely.

The simulator's Run loop polls the pty master and a wake pipe. It paces output by sleeping until per-byte deadlines through WaitUntil. On Linux every timed sleep is subject to the thread's timer slack, which defaults to 50 µs. The kernel may then let each wakeup fire up to that much after the requested time. At serial byte periods that delay is a large fraction of each byte. It also piles up across a burst, so the simulated line ends up consistently slower than the hardware it models.

The simplest fix is for the worker thread to lower its own slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. PR_SET_TIMERSLACK applies only to the calling thread, so it must be set from inside Run and not in the constructor. The rest of the process keeps the default. I'm not handling a failed prctl, because the worst result is today's behaviour. I'm also not busy-waiting to hit deadlines, which would burn a core. A test could check that a run of bytes arrives within a tight tolerance of the nominal per-byte period.